The desk's customer list and alerts page recompute every alert on each view, going over every machine's reading history. As the machines and readings grow, these pages slow down. Repeat views should stay fast. A newly arrived document must still show in the alerts at once.

Today both Bureau::clients and Bureau::alertes call bureau::alertes directly on every request. compteurs_en_arriere also scans every reading since `depuis` with a correlated subquery that looks for each reading's predecessor, so its cost grows with history. I want to do two things. First, reshape that query per machine: take the latest reading and the one before it (LIMIT 1, then LIMIT 1 OFFSET 1), keep it only if the latest is since `depuis`, and compare the two. That changes the meaning slightly: a reset machine is flagged only until its next reading. The header comment has to say so.

Second, cache the computed alerts in Bureau behind a mutex. The key needs to capture everything the alerts depend on. A new stockage function, etat_des_envois, returns the max document id, the max token id and the live token count as one string. To that I append the two thresholds and the current UTC hour. Keying on those ids is cheaper than checking timestamps. The test should fetch the list, send a new low-toner document, and confirm the next list counts it.